When code asks the desktop menus for an item or menu by a name that does not exist, the lookup quietly hands back nullptr. The caller then crashes or does nothing, and the typo is hard to trace. A missing name should be reported as a coding slip, naming the kind of thing that was asked for, while lookups keep returning nullptr.

Right now DesktopMenus::item and DesktopMenus::menu just return m_items.value(name) and m_menus.value(name). A misspelled name gives nullptr and nothing else. Callers tend to dereference the result at once, as the tests do with item("Backcolour")->isChecked(), so a slip shows up far from its cause. The toolbar's button lookup and VideoPane::item have the same weakness. I want all of them to go through one shared reporter, reportUnknownName, from desktop/unknownname.h, passing a label ("menu item", "menu", "toolbar button") and the name. That way every unknown-name report looks the same.

I am not asserting or throwing here. The return contract stays nullptr, so callers that probe on purpose keep working. I should check whether any caller probes deliberately, because it would now trigger a report. The header comments need updating to say this. A test should pin two things: a bad name still gives nullptr, and the report fires with the right label. A good name should produce no report.